The identification test rebuilds the expected engine version from the test file's own compile date. The engine's build date can differ from that day, for example when only the test is recompiled or the build crosses midnight. When they differ the test fails spuriously. It should accept any plausible build date and still check that the UCI and startup forms name the same version.

Right now `UciAndStartupForms` takes `version_from_date(__DATE__)`, appends ".32", and compares both `build_engine_id` forms against strings built from it. `__DATE__` here is the date this test file was compiled. The engine reports the date its own translation unit was compiled. Those two need not match, so the test breaks for reasons that have nothing to do with the engine. I can't read the engine's build date from the test without more plumbing, so I'll check the shape of the version and its consistency between the two forms. I won't predict its value.

I'll take the startup form, check the "Vorlax " prefix and the ".32 by Orlemund" suffix, and require exactly six characters between them. The length check is an ASSERT so the substrings stay in bounds. Then I check that those six characters are all digits, again as an ASSERT so `stoi` is safe. The first pair is the day and must fall in 1..31. The second pair is the month and must fall in 1..12. The year isn't bounded. Finally the UCI form must equal "id name Vorlax " plus that same date, ".32", and the author line. The separate `VersionIsDayMonthYear` test still pins down the date-to-version mapping. A comment explains why the exact value isn't checked.